Today a run loop refuses changes from any thread but its own. Another thread cannot re-date, remove or invalidate one of its timers, add a timer to it, or add a common mode, and the call silently has no effect. CoreFoundation allows all of these, so cross-thread code quietly misbehaves. Such changes should take effect from any thread. A timer should still belong to only one loop. A loop asleep until its next timer should wake only when a change makes it due earlier, because each wake-up costs a system call. The main thread's CFRunLoopRun should keep waiting after its last timer is gone, until it is stopped.

The current threading test, OtherThreadsCannotChangeALoopOrItsTimers, records the present behaviour. It has a second thread add the main loop's timer to its own loop, remove it, invalidate it, set its fire date to 0, add an unscheduled timer to the main loop, and add a common mode. It then checks that none of this happened: the timer is still valid and scheduled at its old date, the other timer is not in the loop, and the late common mode never reaches it. I am turning that test into its opposite. Each change made from the other thread should be visible afterwards on the main thread: the new date, the removal with the retain count back to 1, the invalidation, and a timer added to common modes showing up both in the new mode and in the default mode.

One refusal stays. A timer scheduled on the main loop cannot also join the other thread's loop. The test checks this inside the thread with CFRunLoopContainsTimer on that thread's own loop, and afterwards checks that the timer is still in the main loop's default mode. Invalidating a timer releases its info. The probe already watches for that, so I am renaming its flag from destroyed to infoReleased, both here and in the firing tests. That flag is the only way the test can see the release.

Once other threads can change a loop, the next problem is a loop that is asleep. It computed its wake time from the timers it had, so a change made elsewhere may need to wake it. The simplest approach is to wake it on every change, but a wake-up means a system call on both sides. So I am waking it only when the change makes the loop due earlier in the mode it is running. Re-dating a timer to a time still later than the loop's next due time, adding a far-off timer, adding a timer to a mode that is not running, and removing a timer should send nothing. To pin this down, the new test includes RunLoopInternal.h and reads loop->wakeup.wakeUpsSent(). It waits until the loop is asleep, makes each of those harmless changes, and checks that the count has not moved and CFRunLoopIsWaiting is still true. Then it adds a timer due in 0.05 seconds and expects exactly one more wake-up. That timer must fire once, no earlier than its date, and its callout stops the run, so the run returns kCFRunLoopRunStopped.

The main thread's loop stands in for its main queue, so CFRunLoopRun there should not return just because the last timer has fired. A second test checks this. It lets a one-shot timer fire, waits from another thread until the loop is waiting with nothing left, then stops it, and finally checks that CFRunLoopGetNextTimerFireDate returns 0.0. This also changes the firing and mode tests: runs that used to end early with kCFRunLoopRunFinished when the last timer left now run to their deadline, and those tests expect kCFRunLoopRunTimedOut.

The mode tests no longer pass true for returnAfterSourceHandled to end a run after one timer. Probably a timer firing should not count as a handled source. So WakeUpNeitherEndsTheRunNorFiresEarly now stops the loop from its callout and expects kCFRunLoopRunStopped, while still checking that the repeated wake-ups neither ended the run nor made the timer fire early.

Elsewhere, the run code has to keep track of the mode it is currently running, so that another thread can judge whether its change is earlier. It also has to take the loop's lock when firing timers. A NaN interval now stops the process instead of making a one-shot timer, and the firing tests need updating for that. The helper AwaitWaiting probably still needs a look to confirm it returns once the loop is blocked.